Three test suites (the write-changes CLI tests, the compare-with-synthesizer tests and the MIDI communication manager tests) each carry their own way of listing which program dumps the fake synthesizer received. The copies don't even agree: two check the message length and function byte, and one goes through a request matcher. The dump lengths are also written out as private numbers in the sysex import code. I want one shared way to ask the simulated peer which programs it was sent, built on a single definition of the dump sizes, so the tests stay consistent and short.

Right now the write-changes CLI fixture and the compare-with-synthesizer fixture each have a `programDumpsSent()` member. It walks `peer->received()`, keeps messages that are 522 bytes long with 0x4C at index 6, and decodes the program number as `m[7] | m[8] << 7`. The MIDI communication manager test builds a local `programDumps` lambda that filters with `isRequest(m, 0x4C, ...)` and decodes the same way. The assertions all mean the same thing: which program numbers arrived at the peer as program dumps, and in what order. But the code for it exists three times, in two different forms.

The root cause is that the simulated peer records raw messages and offers nothing higher level, so every test that cares about program writes decodes the bytes itself. The fix is to put that question on the peer, as `programDumpsReceived()`, and have every test call it. The peer already owns `received()` and `clearReceived()`, so the answer belongs there, and it probably sits best next to the code that already parses incoming dumps to fill `peer->programs`. I could instead move the helper into a shared test utility header, but then it would stay a free function poking at another object's message log. Putting it on the peer also keeps the name honest: from the peer's side these are dumps received, not sent.

The magic 522 is the other half of the problem. The sysex import code has its own file-local `programDumpLength`, `currentProgramDumpLength`, `scaleDumpLength`, `octaveDumpLength` and `globalDumpLength`, and its `dumpLength(int function)` switch returns them. I'll make these public constants on `SysExGenerator` and have `dumpLength` return `SysExGenerator::...` for 0x40, 0x4C, 0x44, 0x45 and 0x51, so import and tests share one source of truth. The peer's new method can then filter on `SysExGenerator::programDumpLength` instead of a literal. Whether the generator itself already uses matching internal numbers still needs a look, so it doesn't end up with a second copy.

Edge cases: the filter must not pick up the 520-byte current program dump (0x40) or the short 0x1C dump requests that a receive sends. The length check plus the function byte at index 6 already rules those out. The order of the returned numbers has to follow arrival order, because tests compare against vectors like {3, 40, 41, 128, 199} and {12, 13}. The two-byte program number must decode as low seven bits plus high seven bits, so numbers above 127 such as 128 and 199 come out right. Since the method reads the current `received()`, it also respects `clearReceived()`, which the tests rely on between runs.

Beyond the three test files and the import source, the peer's header and implementation gain the method, and `SysExGenerator`'s header gains the constants. The helper in the CLI fixture and the one in the compare fixture go away. The lambda in the manager test goes too, and its expectations switch to `peer->programDumpsReceived()`.

The existing expectations already pin the behaviour: exact ordered lists of written programs, empty lists when nothing differs, and `received().size()` of 6 for an inquiry plus five dumps. They should pass unchanged once they point at the new method. The sysex import tests should confirm that `dumpLength` behaves the same with the moved constants.